The machine window should take its colours from the desktop palette, the same way the workbench does, and stay readable when the system palette changes while it is open, for example on a switch between light and dark mode. Today it can end up hard to read.

At the moment main calls applyLook for every entry point, so the machine window opens under the calculator's own look rather than the desktop's. The header comment of the window claims nothing about colours. I am splitting startup in main so that the workbench and machine paths call applyDesktopLook, and only the plain calculator keeps applyLook. The machine window then needs what the workbench does, which is colourLegibly from workbench_look.h. It has to run once the tabs exist, at the end of showAxes after refresh. It also has to run again whenever the palette changes.

I override changeEvent, react to QEvent::PaletteChange, and then hand the event to QMainWindow. This is better than a one-off call, because a live theme switch would otherwise leave stale colours behind. One thing still needs a look: colourLegibly may set palettes on child widgets, and that could send further palette events to them. A test should switch the application palette, then check that the result cells are legible afterwards.